Tests cannot point the process-wide communications binding at a library outside the program's folder. Code that goes through that shared binding, such as the DB point facade, therefore cannot be tested against the fake Portelle library. Tests need a way to supply their own binding.

Today Communications::Instance() lazily creates the process-wide binding, which loads libPortelle.so from the program's own folder. ReleaseInstance() tears it down and sets gCommunications to null. A test can already build a Communications from FAKE_PORTELLE_DIR directly. But anything that reaches the library through Instance(), probably including CommDBPointFacade, always gets the one loaded from the program folder. That is why the facade's Reboot cannot be checked against the fake's recorded request.

I will add a static InstallInstance that takes a std::unique_ptr<Communications>. It first calls ReleaseInstance, so an existing binding is destroyed rather than leaked. It then stores the released pointer in gCommunications. From then on the singleton owns the object, and ReleaseInstance destroys it.

The alternative is a library-directory setter consulted on first use. That fails once an instance already exists, and it spreads test knobs through the loading path. Taking ownership through unique_ptr makes the handover explicit, and the header needs <memory>.

The facade likely caches its own reference, so the test must call CommDBPointFacade::ReleaseInstance() after installing and again at the end. It should script the fake's reply, call Reboot, and pin the exact request bytes it sends.